Logging a chat line rebuilds the full log file path every time, even when the file is already open. Building that path costs more than writing the line. On busy channels this makes per-line logging expensive. Logging should avoid that cost when the open file is still the right one.

Right now logLine calls logPath with the data dir, the network display name and the window name ("status" for the status window) on every line. It passes the resulting path to ChatLog::append. There the path is compared by native() against the cached Open entry for the key, to notice a renamed window or network. So the path is always built, even when the open handle is reused. I want the comparison to run on something cheap to build: the names themselves, joined with a '\0' so the two parts cannot run together. The path itself is supplied as a callable that is run only when a file must actually be opened.

This needs a new append overload taking an id and a std::function that builds the path. Open gains an id member. The old path overload stays and forwards to the new one, using the path's native string as its id. Both the keepOpen-false branch and the not-yet-open branch must call file(). The path can only be built there now, so path errors still arise inside logLine's try and are still swallowed. A test should pin two things: a rename of the window or the network still drops the old handle and opens the new file, and repeated lines to one open window do not rebuild the path.